Tests that drive widgets in a live editor have no simple way to make the message thread catch up. Work posted for later, such as asynchronous slider notifications or calls posted when a text field stops editing, stays queued until some test happens to spin a loop, so a test cannot check what follows. The shared test helpers should offer a plain way to deliver everything currently waiting, returning as soon as the queue is empty and never hanging if a handler keeps posting. The helper code should also follow the project's current formatting style.

The shared test helpers currently cover a fake high-resolution clock, painting a component to an image, comparing colours within a tolerance, building synthetic mouse and wheel events, and holding JUCE's current modifier keys. None of them touches the message queue. The popup editor fixture has its own condition-based wait through `pumpUntil`, but that needs a predicate to wait for. Some of the tests I want to write only need "deliver whatever is pending, then carry on". One example is a popup test that calls `hideEditor (true)` on the value field and then needs the resulting posted work to run before it builds a new popup. Another is slider tests whose notifications arrive asynchronously.

The obvious public route is `MessageManager::runDispatchLoopUntil`. It is time-based, though, so it either waits longer than needed or risks returning before the last message is handled, and it depends on modal loops being permitted. What I want is JUCE's own per-message dispatch, the body of its message loop: `juce::dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`. With `true` it handles one pending message and returns false once nothing is waiting. Calling it in a loop until it returns false drains the queue without any sleeping. It is not in the public headers, so I declare it myself inside `namespace juce` with the exact signature. I still need to confirm that the platform build these tests run on, Linux under Xvfb, defines it with external linkage and this exact signature. Otherwise the declaration will fail at link time.

The main edge case is a handler that posts another message every time it runs, such as a repeating async update. A plain "until empty" loop would never end in that case. I cap the loop at 10000 dispatches, which is far more than any test needs and still turns a runaway into a bounded return instead of a hung test. The helper goes next to the existing ones in `kestra_test` as an inline function so every test that includes the header gets it.

While I am in this header I also bring it in line with the formatter settings the other test sources are being moved to. The gtest include now sorts before the JUCE one. The clock constructor's lambda moves onto its own lines. The continuation of the colour comparison and the macro's line-continuation backslashes are realigned. The mouse event helper's long parameter and argument lists go onto single lines, and the `ScopedModifiers` initialiser moves to its own line. None of this changes behaviour.

Other files change alongside this. The popup editor test gets a case where Escape pressed on the popup itself closes it, and that case drains the queue after hiding the field's editor. The slider tests are reformatted the same way and pull in `<thread>`. One of them also drops an unused `ParameterRange` local. The look-and-feel change, which falls back to the text editor's highlight colour outside an editor, is separate from this helper.

For tests, the important thing is that posted work is observably complete after the drain. A slider change that notifies asynchronously should reach its listener only after draining. The popup should close and be gone after Escape once the queue has been drained. And draining an already empty queue should return immediately without side effects.